Several test files check the "DLL failed to load" style messages by capturing stderr with gtest's internal helpers, `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are undocumented internals that can change or break. They also tie every test to the fact that messages currently end up on stderr. I want these tests to check the shown message text through one shared test-side facility. That covers the picture cache tests, the module binding tests and the module boundary test. The assertions should stay exactly as strict as today, including the cases that expect no message at all.

Today each test that checks a user-visible message calls `::testing::internal::CaptureStderr()` before the action and compares `GetCapturedStderr()` with an exact string afterward. Examples are "Surfex2: ＤＬＬ【 Vaultrix 】の読み込みに失敗しました\n" and the empty string for the missing-archive case. This pattern is copied across the picture cache, binding and module boundary tests. The tests therefore depend on gtest internals and on the message sink being stderr. If message display changes, or gtest changes its internals, every one of these tests has to be touched again.

I'll put a small shared helper in the test support code, a header the tests include next to Doubles.h and FakePictures.h. It offers a start call and a way to read what was shown since then. In each test, start capturing and read the captured messages simply replace the two internal calls one-for-one. The expected strings stay unchanged, so the tests still pin the exact text and trailing newline. They also still pin the 1014-character cut name in the long-name case and silence where silence is expected. I prefer this over wrapping the gtest internals in a local macro per file, because a single helper leaves one place to adjust if capture ever works differently.

There are edge cases. The loops in the "every request shows the message" tests restart capture on each attempt. The helper must reset its buffer on start, so the second iteration sees only its own message and a repeat is really checked rather than accumulated. The empty-string expectations must still fail if anything is shown. I still need to confirm how the helper collects output; it probably wraps stderr for now. Other test files using the same internal calls need the same swap.